The conversion from a stored BGR colour number (blue in the high byte) to a QColor is written out separately in several places: the flex grid's colour image drawing, the install-range report's fills, and the outline grid's header. Each copy can drift. One shared conversion should serve all of them, and it should not require pulling in an unrelated grid header just to turn a number into a colour.

In this file, zPBFlex7::Draw_ColorImage uses a local colourOf helper that splits the value into red from the low byte, green from the middle byte and blue from the high byte. The install-range report carries an identical `colour` helper plus its own `vb` packer. The outline grid header already declares controls::vbColor and vbColorValue doing the same thing. I could just include the outline grid header here, but a colour helper living next to a QTableView subclass drags widget code into report and grid files. So I am moving vbColor and vbColorValue into their own small header and source. The outline grid header includes that header, so current users still see the names. For the packing direction, the report will use core::Rgb from VbMath. That one still needs a check that it builds the same r | g<<8 | b<<16 order.

Here both calls of colourOf become controls::vbColor. Behaviour should not change. The -1 case still falls back to the palette base, and 0 or 0xFFFFFF is still replaced by m_stdColorNo when that is set. A test should pin that 12648384 maps to (192,255,192), that vbColorValue is its inverse, and that the report's fills match the old values.